The menu-driven flow between commands is wrong. When a help window, report or plot closes, the menu bar should open again instead of leaving the user at an idle screen. After a successful design, the Result menu should drop open so the results are one keystroke away. When a design is refused, the specification dialog should reappear, and the result commands must be greyed out, because the stored record then has no sections. They stay unavailable until a complete design is made. Cancelling the dialog should just return to the menu bar.

Today every entry in the table built by makeCommandTable is a callable that takes a tui::Event& and returns nothing. Most handlers ignore the event. runSpecificationDialog is the only one handed it, probably so it can rewrite the event to chain into whatever comes next. Control flow after a command is therefore either implicit or buried inside the dialog. The other commands say nothing about what should follow them. Nothing in the table ever disables the result commands after a refused design, so a result report could try to read a record with no sections.

I want each command to return where the program should go next, as a NextStep. The choices are the menu bar, a given submenu, or another command. A dispatcher then acts on that value, so no handler reaches into events or the menu bar itself. runSpecificationDialog stops taking the event and reports a SpecificationOutcome of Designed, Refused or Cancelled. A small function maps each outcome to a step. Designed enables resultCommands() and opens the hcMenuResult submenu. Refused disables them and re-issues CmdSpecify. Cancelled falls through to the menu bar and leaves the enabled state alone. All the other commands simply go back to the menu bar. Rather than repeat that return in every entry, I'll wrap each action in a thenMenuBar helper that runs it and then yields the menu-bar step. Both the helper and the outcome mapping belong in an anonymous namespace because nothing else needs them. I considered letting the dialog keep mutating the event. That approach hides the rule about refused designs and spreads navigation across handlers, so I'm rejecting it.

Other code has to follow. The CommandAction type changes to take no arguments and return NextStep, and whatever loop invokes the table must interpret the result. On the menu bar, the body of handleEvent's run lambda, except event.clear(), moves into runFrom, and a new dropDown(entry) opens the bar at a given entry. dropDown drops the menu only when the entry is non-negative, below the item count, and has a submenu. An out-of-range index or a plain item still runs the bar without dropping anything. runFrom posts a command event only when the choice is non-zero. Callers of runSpecificationDialog elsewhere still need a look.

Tests should check the following. A designed specification enables every result command and yields the result submenu step. A refusal disables them all and yields CmdSpecify. A cancel yields the menu bar without touching enablement. Each thenMenuBar command runs its action exactly once before returning the menu-bar step. dropDown with an out-of-range entry runs the bar without dropping.